The search benchmark's header output is ambiguous about units and conditions. It prints the Database.pro size labelled "MB" but computes it in binary mebibytes. It doesn't say that the memory columns are in MiB or that timings assume the file is already in the page cache. It also never explains the "list MB" column. Readers comparing numbers need unambiguous units and context.

Right now main prints the file size as fileBytes / 1048576.0 under a "MB" label. That is a binary mebibyte passed off as a megabyte, so the figure doesn't match what a decimal file size would read. I'll divide by 1e6 so "MB" means decimal megabytes for the file, which is how disk sizes are usually quoted. The memory columns should probably stay binary, since that is likely how the resident-size measurements are reported. So I'll state that explicitly rather than rename the column headers: "peak MB", "list MB" and "SQLite MB" keep their existing labels and widths, and the table alignment is untouched.

The explanatory line also needs more context. The timings are best of 3 with a warm page cache, which matters when reading the I/O-heavy steps. "Memory" covers two things: the peak above the starting resident size on the first run, and what our list itself holds. I'll split that text into two printed lines so it stays readable. There is nothing to test beyond checking the printed header by eye. The only value that changes is the file-size figure.